The painter only draws one target pixel per logical unit, so on high-DPI displays everything comes out tiny. It should accept an integer device scale. Drawing and clipping would then be given in logical units and cover scale × scale target pixels, with scale 1 behaving exactly as today.

The painter keeps its clip as a Region in target pixels. Today clip_region moves the caller's region into target space with Region::translated by the origin, and that is enough only because a logical unit is one pixel. Once the painter carries a scale factor, a logical region has to be translated and then multiplied before it is intersected with the device clip. Region has no way to do that yet. I want a scaled(factor) on Rect that multiplies x, y, width and height, and a Region::scaled that maps it over the rects, next to translated. Doing it inside the geometry types keeps clip_region free of a loop over rects. It also matches how translated already works.

Order matters: the region is translated first and scaled second, so the origin gets multiplied as well. Factors are positive integers here, because the painter clamps to at least 1. Multiplying therefore keeps rects non-empty and keeps them aligned. I should check that Region::add is still happy with rects that become large. Tests should pin down Rect::scaled on a rect with negative x and y. They should also check that Region::scaled with factor 1 gives back the same rects, and that clip_region at scale 2 clips to the doubled, translated area.